Stored-record downloads (record text and CSV) still take records as the older display-oriented blocks. Other parts of the output are moving to readings that carry their own parsed number and base unit. Downloads should accept those same records, so the CSV base columns come from one source everywhere.

Today downloadBytes and writeDownload take a vector of ShownBlocks. For RecordText they build the record table from those blocks. Otherwise they start from csvRecordHeader and append rows per record. The CSV row writer in the log format is switching from ShownReading, whose base value it recomputed through baseValue, to Reading, which already holds its number and baseUnit. csvRecordRows now takes ReadingBlocks. Because the download functions pass their records straight into those helpers, their parameter type has to follow. Otherwise the types no longer match and the build breaks. I am keeping the behaviour as it is and only changing the element type, in both the header and the definitions.

Each caller of writeDownload still needs a look, to check it hands over ReadingBlocks now, probably via the engine's stored records. recordTableCells must also accept ReadingBlocks for the text path. Tests build storedRecords as ReadingBlocks, and they should pin that the CSV bytes keep the same header and trimmed values. The base_value and base_unit columns should be filled when a reading has a number and left empty when it has none.